Editing an entry asks for a new password with its own hand-written prompt and confirmation, separate from the prompt used when adding an entry. The two can drift apart in wording, in how the confirmation works, and in how mismatches are reported. Edit and remove also each repeat the same "can this vault be changed, then find the entry" steps. Editing should ask for a new password the same way adding does: Enter keeps the old password and is not asked twice, a typed password is confirmed at a terminal, and a script gives it once.

When every field is being asked, `Edit` prompts "New password (Enter keeps the old one): " itself. If the answer is non-empty and the console is interactive, it asks "New password again: " and fails with `vault::MasterRefusalText(vault::MasterRefusal::Mismatch)` when the two answers differ. `NewPassword`, used for new passwords elsewhere, does almost the same thing. It asks once, and at a terminal asks again. The only missing piece is the rule that an empty answer means "keep the old one" and skips the second question. The two copies differ for no good reason. Any fix to one, such as how a mismatch is reported, has to be made twice.

My plan is to give `NewPassword` an optional flag, defaulting to false, that allows an empty answer to keep the old password. With the flag set, the prompt gets " (Enter keeps the old one)" before the colon, and the repeat question is skipped when the answer is empty. With the default, the prompt and the interactive check are exactly as before, so existing callers keep their behaviour. `Edit` then calls `NewPassword` with "New password" and the flag, and sets `passwordChanged` from whether the answer is non-empty, as it does now. I prefer a parameter to a second helper because the generate branch, the asking and the confirmation are all shared. Only the empty-answer rule differs.

One thing to check is that `NewPassword` also handles `arguments.generate` first. In the ask-all branch of `Edit`, that matters only if generation can reach that branch. The earlier branch that sets `passwordChanged = true` probably already covers it, but I need to confirm this before relying on it. I also need to confirm that the mismatch path inside `NewPassword` reports the same refusal text the edit prompt used. The comparison part of that function is what `Edit` will now depend on.

`Edit` and `Remove` both start with the same check of `vault.session.unchangeable()` and then `Resolve`. I'll move that pair into a small helper that reports the refusal through `Fail` and returns nothing, or else returns the resolved slot. Both callers already return `kFailed` on an empty slot, so they stay correct. The refusal is still checked before the entry is looked up, so the order of messages does not change.

Tests should cover these cases. At an interactive edit, pressing Enter keeps the old password after one prompt. Typing a password and then a different one fails with the mismatch message. A script supplies the password once without confirmation. Add still confirms an empty or non-empty password as before. Editing or removing in an unchangeable vault fails with the session's reason and touches nothing.